Schema read failures today carry only a message string. Code that catches them cannot tell a missing field from a wrong type or an unknown variant without parsing the text. Each failure should say which kind it is, and an unknown-variant failure should keep the list of accepted variants, so callers can react to a failure without matching on wording.

The message builders in this header (missing_field, duplicate_field, unknown_variant, invalid_type, invalid_value, invalid_length) return plain std::string. unknown_variant takes an already rendered list string. By the time a failure reaches schema::Error or json::ReadError, only the text is left. Recovering the kind would mean string matching, which is fragile. I want each form to produce its text and its kind in one place so the two cannot drift apart. So I'll return a small struct holding an ErrorKind, the message, and, for unknown variants only, a span of the Variant table. That means unknown_variant must take the variants themselves and render them with variant_list internally, instead of taking a pre-joined list. The span points into the caller's table, so it is probably only sound when that table outlives the error, as constexpr tables do.

Every caller has to change with it. error_at, error_about, NodeElements::error and unplaced should take the struct, copying its kind into Error and ReadError and its variants into Error. Call sites of unknown_variant that pass a list string need to pass the variant table instead. The test should pin each form's exact text and its kind. It should also check that only the unknown-variant form carries a non-empty variants span, and that this span points at the table it was given.